The manual and the Orvex format document are full of examples that users paste into the window's text areas. Nothing checks that they turn green when pasted, so a change to the patterns or a slip in the documents can quietly leave an example white. Every fenced example should be checked against the area it belongs to, and so should inline expressions and trajectories. Forms the documents deliberately present as staying white should be confirmed to stay white. Each fenced block should state plainly which of these it is, so the documents and the validation cannot drift apart.

The validation tests cover comment removal, the six patterns, number entries, the time limit, loading text files and writing whole files. All of them use strings written in the test itself. The documents are the other big source of text that ends up in the areas, and nothing ties them to validateText. A reader who pastes an automaton from the manual and gets a white area has no way to know whether the example or the program is wrong.

I want a data-driven test that reads both documents from the source tree. It will use a path built from VANDREL_SOURCE_DIR plus "/docs/", and the build probably has to define that macro for the test target, which still needs a look. Each fenced block becomes one row. The block's info string is the row's kind, and the kind chooses the patterns. A kind starting with "automaton" uses AUTOMATON_PATTERNS, one starting with "transducer" uses TRANSDUCER_PATTERNS, and one starting with "theta" uses THETA_PATTERNS. A kind ending in "-white" expects TextLook::Plain, and every other kind expects TextLook::Valid. A block marked "text" is an answer or an output rather than an input, so its row passes without checking anything.

I could guess a block's area from its content, for example from a leading @NFA or @Transducer. But a plain expression, a trajectory and a theta list can look alike, and a guess would hide mistakes. Making the label mandatory is stricter. An unlabelled or unknown block yields no patterns and fails with a message saying the block must say what it is. The documents' fences therefore probably need labels added wherever they are missing.

Inline code is different, because it cannot carry a label, so a heuristic has to decide. A span made only of letters, digits, parentheses, +, * and ^, with at least one letter or digit, is treated as an automaton expression. Any other span with a 0 or 1, only 0, 1, parentheses, *, + and spaces, and at least one * or +, is treated as a trajectory. Anything else is skipped. The expression pattern also catches single plain words in backticks. I expect those to validate as expressions, but any that do not will surface as failing rows, which I would rather see than silently skip. Fenced blocks are removed from the text before the inline scan, so backticks inside them are not misread.

There are several edge cases. Fences inside list items are indented, so I capture the opening indentation and strip it from every body line before validating. A closing fence may carry trailing spaces or tabs. A document that fails to open returns an empty string, and the test fails with the file's name rather than producing no rows. Requiring at least one block per file guards against the fence pattern silently matching nothing. Row names carry the file, the block number and the label, so a failure points straight at the block in question.

The test should establish that every labelled input block in both documents turns green, that every "-white" form stays plain, and that inline expressions and trajectories turn green. Any future edit to the patterns or the documents that breaks an example will then fail here.